The application's data folders (Datos and the MMDS folder) and the working databases copied from the template are created with whatever mode the process's umask or the template gives them, so other accounts on the same machine can often read them. Each user's data and working files should be readable and writable only by that user.

Right now `ensureDataDirs` only calls `mkpath` on `datosDir()` and `mmdsDir()` and reports failure, leaving their mode to the umask. `prCopiaBaseDatos` copies the template and then only ORs `WriteOwner` into the template's existing mode, so group and other read bits carry over. My plan is to set owner-only rwx on both subfolders after creating them. That call is best effort: a folder this user does not own keeps its mode and is not an error. For `dataDir()` itself I first check whether it already exists, and I tighten it only when this call creates it. A data folder someone set up beforehand may be shared on purpose, and I should not change it.

For files I add two helpers. One sets a 077 umask so anything created afterwards starts private. The other, `makeFilePrivate`, sets owner read/write on a given path. The template copy in `prCopiaBaseDatos` should use `makeFilePrivate` instead of inheriting the template's mode. Where the umask helper is called at start-up still needs a look. Tests should check that freshly created folders and copied databases have no group or other permissions. The temporaries-records folder already gets a test like this.